Pages that show long lists in the tree, such as the year plan and the week plans, find each row's item by searching the document's whole list every time a cell's text or icon is asked for. With many entries, painting and scrolling get slow. Rows should be looked up cheaply.

Right now IndexOfItem calls TopIndexOf(Item) for every lookup of a non-null Item. That is probably a linear search through the top-level list. The tree asks for text and image per cell on every repaint, so a long year plan pays that search over and over. Usually the tree node already sits at the same position as its item in the document. The year plan page can pass Node->Index(), and the week plans page can pass View()->Index(Node), or the parent's index for day rows. So I'll add an optional Near hint, default -1. If Near is in range (0 to below TopCount()) and TopItem(Near) is the same Item, I use it directly. Otherwise I fall back to the search.

I won't cache positions inside the model. A cache would have to be kept valid while the tree and project are out of step, and the comments say that happens. Checking the hint against TopItem keeps a wrong or stale hint harmless: it only costs the old search. A null Item now returns early. Tests should cover a correct hint, a stale hint, an out-of-range hint, -1, and a null item. All of them should give the same index as a lookup with no hint.